IPlayList::Get has edge cases that read as success. The null id (which ends a walk) returns S_FALSE, and on an empty list any id returns S_OK with a null song. A caller can take either as a song that is there. Both should be errors. The header should also say that the navigation position belongs to clients, so the engine's own passes must never move a client's walk.

Today KPlayList::Get returns S_FALSE for GUID_NULL without touching *ppSong. On an empty list it returns S_OK and sets *ppSong to null. Only a non-empty list with an unknown id gives E_INVALIDARG. A walk that ends with Next returning S_FALSE and GUID_NULL, followed by Get of that id, then looks like success. I am making every miss E_INVALIDARG: a null id skips Find and falls into the same not-found branch, with its trace and report. That also drops the empty-list special case, so *ppSong stays untouched on every error. The header comment on Get must say exactly this.

The two FakePlayList fakes should probably follow the same rule, and the fake that engine tests use needs a real GetPlaylist. The header should state that the navigation position is the clients' and that the engine takes the list whole through GetPlaylist. Tests should pin several things. An unknown id on an empty list gives E_INVALIDARG with the output untouched. GUID_NULL gives E_INVALIDARG, both in-process and over IPC. A clean-up pass between a client's First and Next does not move the walk.